When a picture fails to open, the main window gives no sign of it. The status bar keeps showing the old file's name, so it looks as if nothing happened. Worse, Cut and To clipboard stop working even though the old picture is still on screen. A failed open should leave the shown picture fully usable. It should also put a short note in the status bar naming the file and saying why it could not be opened.

Today OpenPicture resets currentImage and makes a fresh Cimg before Load is called. A failed load therefore leaves the view showing the old bitmap while currentImage holds an empty holder. HasPicture is then false, so Cut and To clipboard do nothing on a picture the user can plainly see. The catch-all swallows any exception, and the status text keeps the old name. I want to build the new holder in a local unique_ptr and move it into currentImage only after its bitmap has been copied into the view. Until that point the old holder remains valid for cutting. I could restore the old holder after a failure instead, but never giving it up is simpler and needs no rollback path.

To explain the failure, I can use Cimg's FailureRaised exception_ptr when Load returns false, or std::current_exception when something throws before the picture reaches the view. Both go to a new noexcept ShowOpenFailure. It formats the message through the shared failure-text helper and guards against that formatting throwing too. I track a `shown` flag so that a throw after the view has changed is not reported as a failed open. The outline flag is reset as soon as the picture is shown. The header comments for OpenPicture and currentImage need updating to match.

Tests should cover several cases: a wrong extension, a corrupt JPEG and an empty BMP each keep the same holder and window size and show the exact status text. Cut still works after a failed open. The next key restores the selection text. A failure before any picture has been opened leaves currentImage null.